The JPEG and PNG writers each repeat the same hand-written catch-all block so that, when encoding fails partway, the bytes already produced still get flushed to the output stream. The original error must still propagate, and a failure during that flush must stay silent. I want this behaviour expressed once and shared by both writers, so it stays consistent and less error-prone.

Right now, in the JPEG `Writer::write` and the PNG `Writer::write_idat`, the body sits inside a `try`. A `catch (...)` calls `out.flush()` or `z.close()` inside its own swallowing `try`, then rethrows. The pattern is duplicated and easy to get wrong. I'm adding a small RAII guard to the stream header, `FinishOnFailure`, which holds the finish callable. Its destructor runs the callable only during unwinding, and a throw from the callable is swallowed there, so the original exception is the one that propagates. It detects unwinding by comparing `std::uncaught_exceptions()` with the count taken at construction, not by using `std::uncaught_exception()`. With a plain boolean the guard would wrongly fire if a writer ran from some other object's destructor during unwinding. Copying is deleted so the callable can only run once.

Both writers then hold the guard in a plain block. The normal-path `out.flush()`, `z.close()` and `chunks.close()` calls after that block stay as they are. A test should make a stream fail partway and check that the earlier bytes arrived and that the original exception came out, not one from the flush. It should also check that a successful write does not finish twice.